The delivery order form only has to fit inside 1024x768 according to the test. On a real till, the desktop panel and the window frame take part of that screen, so the form can still be cut off. Even when it fits, nothing makes sure the product name field and the item grid stay usable at the form's smallest size. The test should hold the form to the space that is really free and check that both stay readable.

Right now the size test shows the optional panels, reads f.minimumSizeHint() and checks it against the full 1024x768. That is too loose. A 1024x768 till has a 30-pixel panel, and the window manager adds a frame of about 8x32, so the client area is smaller than the bound being tested. A plain size check also says nothing about what the layout does to the widgets at that size. Edit3 could shrink until the product name is cut off. DBGrid1 could keep its minimum height but lose rows to a horizontal scrollbar. The customer block, which runs five rows deep, is probably what pushes the height up. Moving its fields three to a row brings it down to three rows, and the grid's minimum height will also count the horizontal scrollbar.

So I will tighten the bound to 1024 − 8 wide and 768 − 30 − 32 high. Then I resize the form to its minimum, show it and process events so the layout settles. At that size I check two things. Edit3 must be at least 20 average character widths wide. DBGrid1's viewport must be at least four default row heights tall, which catches the scrollbar eating a row. Afterwards the form is hidden so the rest of the test runs as before. The test needs QCoreApplication and QHeaderView.